The editor and the converter each keep a stateful image list as a member just to encode one classic 32 x 32 icon. Each caller has to add an image, make the icon, then clear the list. Saving an icon should be a single stateless step that both programs share, with no leftover state on either core struct.

Today the Editor struct holds a picture::IconSaving member, which is why this header includes IconWriter.h. WriteIconFile and MakeModern use it the same way: Add the image, call EncodeIcon on *MakeIcon(0), then Clear. The converter's SaveICO does the same with its own member, and a converter test checks that Count() is back to zero afterwards. Nothing ever holds more than one image, so the list and its emptying duty are only ceremony. I'll replace IconSaving with a free ClassicIcon function and an EncodeClassicIcon wrapper. I won't keep the class and hide the calls behind a helper, because the state itself is the problem. The rule stays the same: exact white becomes mask 1 with black colour, and an image of another size is taken at the top-left corner over white.

Then I drop the member and the include from Editor, along with the part of the comment about the image list. The include moves to the file that encodes icons. I delete the Count() assertion from the converter test. The remaining test should still confirm two things: the saved icon, drawn over white, equals the preview, and its mask bits separate exact white from near-white.